The signature-scan fuzz target only checks that the carving loop reports sane, ordered spans. Reading a found file's capture time and checking its content are new steps run on every carved file, and they read into attacker-shaped bytes, yet no fuzzing covers them. I want the fuzz target to drive them over every found file, with several candidate types and lengths, so malformed input cannot crash or misread them.

Today signature_scan feeds arbitrary bytes to scan_device through a memory_device. The found callback checks that the type is non-empty, that the span lies inside the input, and that spans come in device order without overlap. It then only tracks next_free and forgets each span. The new per-file work (capture_time and check_content from found_file_facts.hpp) reads headers, EXIF and container boxes from wherever the scanner says a file starts. That is where out-of-range offsets and bad length arithmetic are likely to hide, so it should run under the same fuzzer. I'll collect each reported span as a sig::found_span in a vector and run the checks after scan_device returns and end is confirmed finished. Running them after the scan keeps the carving checks unchanged.

Exercising only the reported type with the reported length is too narrow. The scanner's length rules already bound what the parsers see, so a parser bug past that bound would stay hidden. For each span I also try a fixed set of types: jpg, png, zip, heic, mp4 and dng. capture_time gets the carved length, and check_content gets everything from the offset to the end of the input. That makes each parser face foreign formats and lengths it never gets from the carver. The return values are discarded. The fuzzer only needs to catch crashes and sanitizer faults, and there is no reference answer to compare against.